Only some of the test PDFs go through qpdf's structural check. Files saved to disk are checked only when a test remembers to call the check, and files built in memory usually never reach qpdf. Every PDF the tests produce should be validated, so malformed output cannot pass unnoticed.

Today SaveToTestFile saves the document and returns the path, and each test calls ExpectQpdfCheck on it by hand. Tests that save to a TPdfMemoryStream, like the canvas test that checks the no-break-space widths, compare bytes and never reach qpdf. Elsewhere, the flush, two-page and fake-font tests write the bytes out with testsupport::WriteFile and then check them, the same three lines copied each time.

I'll make SaveToTestFile run ExpectQpdfCheck itself, so the explicit call after it in the injection test becomes a duplicate and goes. I'll also add a helper, CheckedBytes, that writes in-memory bytes into the program folder, checks them and returns the path. The nbsp test calls it right after SaveToStream, before its byte assertions. Each call gets its own file name so checks don't overwrite each other. The header comments need updating, and the note that ExpectQpdfCheck returns qpdf's output is wrong since it is void.